The frame-src filter tests have grown into many small tests that each build a filter, run one input and compare one long expected string, all split up by banner comments. The scenarios are right, but the repetition makes the file long and makes new cases costly to add. I would like the filter scenarios gathered into one table of labelled cases, and the two resolver checks into one test, so that every input and expected output is still checked as before, every failure still says which case broke, and the file reads as a list of cases.

Today most filter tests have the same body. Each one creates a CSAXFrameSrcProcessor, calls Filter on one input with ASSERT_TRUE, and compares GetResult against kOut plus an expected string. Only the name, the input and the expected text differ: nested frames, a frame without src, outermost frames and elements outside frames, an outer frame with an empty address, relsrc left out at the root, local file pages, and pass-through of comments, instructions, escaped text and CDATA. Banner comments group them, but the grouping adds nothing that the test names do not already say.

I'll put these scenarios in a table. Each Case holds a description, an input and the expected output after the declaration. A loop feeds the cases through one filter and names each case with SCOPED_TRACE. I keep the inputs and expected strings exactly as they are, so what is checked does not change. Only the layout does. The comment about the root case stays with its table entry. I drop the banner comments.

One thing does change: the loop uses one filter object for all cases, where each test used to make its own. That only works if every Filter call starts from a clean state, with no frame base or output left over from the last run. I want that reuse, because it tests the reset again on every case. The parse-error test already checks the reset directly. It runs a broken input, confirms that the partial output up to the open element is kept, then runs a good input, then an empty input that fails and leaves an empty result. I'll give that test a name that says both things it checks. I use ASSERT_TRUE inside the loop on purpose. If Filter fails on one case, there is no point comparing output for the later cases, and the trace shows which case stopped the run.

I'll also merge the two resolver tests, IsRelativeFilePath and CombineUrl, into one. The absolute and relative path checks become two loops over small initializer lists, and each EXPECT streams the path it tested. That way a failure still names the input, just as the separate lines did. The absolute inputs stay as they are: a rooted path, a backslash share, and upper and lower case drive paths. The relative inputs also stay: a bare name, a subfolder path, and the empty string. The CombineUrl expectations stay as they are, including the two cases that must give no result.

EachSrcGetsTheRelativeFormsItsAddressAllows already has its own loop shape, so I leave it alone. Apart from removing the banner in front of it, it stays unchanged. The helper FilterOne and the anonymous namespace stay as they are.

What the tests must keep pinning down: nested frames resolve against the enclosing base and become the base for their own content; a frame with no src, or an empty one, inherits the enclosing base; the outermost frame and anything outside a frame pass through unchanged; an outer frame with an empty address leaves relative values alone but still normalises absolute ones; relsrc is left out when the remaining path is exactly "/"; file pages get relsrc but no relrootsrc, with percent-escapes decoded; and non-element content passes through, with CDATA written as escaped text and the xml declaration replaced by kOut. The other test files in this project are probably being condensed the same way, but this file needs nothing from them.